The serial actions in the console (system reset, restoring factory defaults, saving to flash, editing the system name or a port description, sending port control, auto refresh, disconnect recovery, closing and opening links, software download) each work the serial link's request queue directly. Each one strings together low-level calls in its own order: flag settings, frame builders, single-shot starts, asks, releases. The sequences are easy to get subtly wrong and hard to read as intent. I want these actions to state what they want done to the hub, such as read the system, write the flash or release the link, and the console's behaviour should stay the same.

Today every serial action reaches into `state.serial_link` and sequences the scheduler by hand. A system reset calls `ask_reset`, then `build_system_write`, then `start_single_shot`, then `ask(Request::system_read)`. Restoring defaults flips `set_flash_write_save(false)` before `build_flash_write`. The flash save sets it to true before the same builder. The two write variants differ only by a boolean that has to be set immediately before the build. The port edit must remember `set_port_write_index(0)` before `build_port_write`. A failed reopen calls `release` and `drop_all` together. `set_defaults` drops four request kinds, releases, ends the single shot and asks for a system read. None of these files should need to know that ordering, and a missing step is easy to overlook.

I plan to gather these sequences behind a small set of intent-named operations in a new serial requests header that the callers include instead of, or next to, the frames header. The operations are: ask for a system read, release the link, hold the link, mark a single shot, reset the hub once, write the flash with an explicit enum choice between factory defaults and save settings, write the system settings, write all ports starting from the first, abandon requests, start the link afresh, and count a bad checksum. I prefer an enum to passing a bool through, because the call site then says which write it means. I also considered a single coarse "do reset" helper, but the actions share pieces in different combinations. Smaller verbs keep each caller's visible order, such as setting `settings_reload_pending` between steps and running `send_pending_requests` where it is now, and that order matters.

Each helper has to reproduce the old calls exactly. `abandon_requests` must release before dropping everything, and `start_link_afresh` must drop exactly port read, system write, port write and flash write but keep the system read it then asks for. `write_all_ports` must reset the write index to zero every time. The download path, the session reload, disconnect recovery and link open/close all switch over too, and some functions lose their now-unused `LinkState& state` local. The report handler still needs the frames header for other things, probably.

Tests should pin down the resulting scheduler state after each action, not the helper calls. After a reset: a single-shot system write is queued behind a system read. Factory defaults and save must produce flash writes with the save flag false and true respectively. After a failed reopen, nothing is queued and the link is released. `set_defaults` should leave only a system read pending and no single shot active.